The same choice of where a roll centre goes (the rear or the front end's height and lateral, chosen by SolveRearFlag) is written out in three places in the analysis run. I want it defined once, so that the places filing a roll centre cannot drift apart and any later fix lands everywhere.

Right now MotionSteps, StoreStaticResults and the side results step each carry their own copy of the same if/else. When SolveRearFlag is 1, it writes kernel.RollCenterB into RearRollCenterHeight and RollCenterA into RearRollCenterLateral. Otherwise it writes them into the front fields. Each copy has to keep the B-to-height and A-to-lateral pairing and the flag test right by hand. That is fragile, because a future edit to one copy could silently leave the ends inconsistent.

The decision belongs with the data. PointTables owns SolveRearFlag and all four fields, so I'll add a small member there that takes height and lateral and picks the end itself. A free helper in the run would still need the tables passed in. Every caller passes RollCenterB as height and RollCenterA as lateral, in that order. A test should check that with the flag at 1 only the rear pair changes, and with any other value only the front pair changes, so the fields of the other end keep their values.